When the player clicks a link that carries the download attribute, or a link inside a frame, the WebView2 host treats the download as the page's own. It never hands the download off to the desktop, because no main-frame navigation recorded the click. The player's real click should count for such downloads. A download the page starts on its own, or after navigating by itself, must still be refused.

Today the DownloadStarting handler counts a download as the player's only when `clicked_` is non-empty and equals the download's address. `clicked_` is filled from the view's NavigationStarting. That event fires only for the main frame, though. A download-attribute link navigates nowhere, and a frame's link raises FrameNavigationStarting instead. So in both cases `clicked_` stays empty and `byClick` is false, and the DownloadStarting arguments carry no gesture flag to fall back on. The desktop core already counts player presses (pointer button, or Enter/Space in a view). I'll expose that count through NativeEvents and Win32Desktop as `PlayerPressCount`, and snapshot it into `pressesAtOwnNavigation_` in the same branch that clears `clicked_` on a navigation of the page's own. A download then counts as clicked if its address matches `clicked_`, or if the press count has grown since that snapshot. I'm not adding my own one-download-per-press bookkeeping here, because the core already lets one press hand over only one address.

The test should press, then start two downloads without navigation: the first is opened and the second is not. Then it should press, let the page navigate itself, and start another download, which must not be opened. The fake view needs a way to fire DownloadStarting with no navigation.